The bot keeps up to 1 MiB characters of a server line while it waits for the line end. That is far too much to hold for one unfinished line. The limit should drop to 64 Ki characters, and the cut notice and the test should match the new number.

The receive path holds an unfinished line until its end arrives. When the line grows past the limit, the part collected so far is dispatched, so "Login incorrect" still yields "Logon Failed!". The rest of the line is then dropped, and a note says the server sent over so many characters without a line end. Today that limit is 1 << 20, so a server that never sends a line end can make the bot hold a megabyte per line and then dispatch all of it. 64 Ki (1 << 16) is still far longer than any real chat or info line. I set the constant in the receive code, which probably lives in the Battlenet module and still needs a look, and keep the number in the message built from that constant.

The test in tst_Dispatch must follow. The limit becomes qsizetype(1) << 16, and the padding still fills the line exactly to the limit, with one more character to push it over. The expected note reads "over 65536 characters". The test also has to pin down that what follows the cut is parsed as a line of its own.